Scanning the shape of a `.x` file before the file API's reader sees it keeps a 16 KB table of per-object child counts inside an object on the stack. That is a lot of stack for one call, and it probably matters wherever the loader runs with a small stack. The scan should stop taking that much stack. If the memory it needs instead cannot be had, it should fail plainly, never throw, and leave its result at the defaults, as it already does for forms it cannot read. The header comment should describe this.

Today `ChildCount` holds `uint32_t open_[kDepth]` as a member, with `kDepth` at 4096. `ScanXFile` builds one as a local, so every scan puts 16 KB on the caller's stack. The counts only need to live as long as the scan, so I can take the array from the heap instead. I keep the class's interface and its depth limit: `Open` still counts only while `depth_` is between 1 and `kDepth`. Only where the storage lives changes.

I'll use `new (std::nothrow) uint32_t[kDepth]` held in a `std::unique_ptr<uint32_t[]>`, so the matching `delete[]` runs on every return path. That needs `<memory>` and `<new>`. I'm not using plain `new`, because it throws `std::bad_alloc`, and this scan runs in a check before the reader that should just give an answer. A `std::vector` would throw too. So I add `Ready()`, and `ScanXFile` returns false right after building the counter if the allocation failed. The constructor stores a reference to `out.mostChildren` and takes the array but writes nothing to `out`, so `out` is still at its defaults then, which is what the header already promises for the other false cases. I'll add "no memory" to that comment. The new array is left uninitialised, the same as the old member array was, so whatever sets each slot before it is counted still needs a look, but nothing about that changes. While I'm in `ScanBinary`, I'll give the token enum explicit numbers and split it across two lines. The values stay the same (String 2, Integer 3, IntegerList 6, FloatList 7, CBrace 11), but each one can now be read straight against the format.

A test should pin down that text and binary files still give the same `mostChildren` and `longestName` as before, including nesting at and past the 4096 limit. It should also check that failing the allocation, through a replaced nothrow `operator new[]` if that is practical, makes `ScanXFile` return false with `out` left at its defaults.